Writing a new file ahead of publish() has to wait until every byte of the file exists, because the file system only accepts a complete list of chunks. When the contents are still being computed, for example a track plan, the disk write cannot overlap that work. The disk file system should be able to write pieces as they are produced. If producing the bytes fails partway, the half-written temporary file must be removed and the error passed on.

Today DiskFileSystem::write_new_file creates the temporary file, fwrites each non-empty chunk of a span, and calls a local fail lambda on a write error. That lambda deletes the temporary name and throws a FileError. The span has to be complete before the call, so a producer still filling its buffers has to finish first. I want a streaming entry point that takes a ByteStream, a source that hands out pieces one at a time through next(), and I want the disk version to pull from it and write each piece as it arrives. The base FileSystem default can simply gather all the pieces and call write_new_file. The disk class overrides that and writes as it goes. I keep the span-based write_new_file and have it wrap its chunks in a small local ChunkList stream, so there is one write path instead of two loops to keep in step.

The new edge case is next() throwing, for example after abandon(). That is not a FileError and must not be turned into one. I close the file by resetting it, delete the temporary name, and rethrow the original exception unchanged. Empty pieces are still skipped, and nullopt ends the loop. ProtectedFileSystem has to forward the new method, and FolderTransaction will use it. Tests should check that a stream which throws midway leaves no temporary file and surfaces its own exception, and that the span wrapper still writes the chunks in order.